When the file chooser opens, or is pointed at a folder, the directory tree often does not show that folder. The tree loads lazily, so the selected folder stays hidden under collapsed parents or somewhere out of view. Changing the drive can also leave the tree rooted at the old drive. The chooser should open with the tree expanded down to the current folder, centred in the view, and rooted at the chosen drive. Users should see where they are without hunting for it.

Today SetDirectory switches DriveComboBoxAr when a better-matching drive is found. It then looks up DirModel->index(dir), and if the index is valid and not already current it sets it as current and calls scrollTo once. Nothing changes the tree's root when the drive changes. Nothing expands the ancestors either. The scrollTo happens at a moment when QFileSystemModel has probably not yet read the intermediate folders. The index may come back invalid, or the row may sit inside collapsed parents. In both cases the view does not end up on the folder. A dialog that is not yet shown also has no geometry to scroll in.

So I want one routine, ShowDirectory. It expands every parent of the FDirectory index and scrolls with PositionAtCenter, and it returns quietly if the index is not valid yet. I call it from three places. SetDirectory calls it after setting the current index. showEvent calls it, so the first display is centred. A directoryLoaded handler calls it whenever the loaded path is FDirectory or one of its ancestors. For the ancestor test I compare with a trailing slash, so a folder named /ab does not count as a parent of /abc. Retrying on load is simpler and more reliable than trying to force the model to read synchronously. SetDirectory also sets the root index to the selected drive's entry whenever it switches drives.

The header needs the showEvent override and the private ShowDirectory declaration. For checking, the screenshot routine can open the chooser at the current path, wait a while, and grab the dialog. The picture should show the current folder expanded and centred, even for a deep path loaded in the background.